The PortAudio capture header does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush with the class keyword, and a one-line accessor is spread across three lines. It should be brought in line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

This header declares PortAudioInput, an AudioInput implementation. At the moment <atomic> is included before <array>, which breaks alphabetical order. The public and private labels start in column zero, and Poll, which only returns block.done.load with acquire ordering, is written as a three-line body. All of this is presentation. Probably the project's formatter config wants access modifiers indented two spaces, short function bodies kept on one line, and sorted include blocks, and this file predates that config or was never run through it.

I'll apply those rules by hand, matching what the formatter would produce rather than choosing my own layout, so a later automatic pass leaves the file alone. The class members, their order and the acquire load in Poll stay exactly as they are. No test is needed beyond the existing build. The useful check is that the formatter, when run on this header, reports no further changes. Other headers may need the same treatment, and that still needs a look.